The main console dialog still treats itself as a Qt widget. It calls setWindowIcon and isVisible on itself, hands `this` to the scaler, the tooltip and the tray-menu actions, and passes a QString title to SetWindowText. The window layer is meant to keep the dialog object separate from its native widget, with visibility and text going through the layer's own API. The dialog should build against that model, where a Window is not a QWidget. Icon, title, tooltips, tray menu and satellite docking must behave exactly as they do today.

Today CHaldenDlg relies on being a QWidget. OnInitDialog passes `*this` to m_scaler.Apply and calls setWindowIcon directly. SetUpToolTips gives `this` to m_toolTip.Create. DockSatellites decides whether to show the status panel and the config menu with the widget's isVisible. SetWindowText receives TITLE, a QString. In the layer's Window model the C++ object has a NativeWindow attached to it. SetWindowText takes a UTF-8 std::string_view, and IsWindowVisible is provided on Window. So anything Qt-specific has to go through the dialog's widget, and everything else has to use the Window API.

For Qt-only calls I reach the widget through Widget(): the scaler, setWindowIcon, the tooltip parent, and the context objects for the tray-menu actions. I could have added Window wrappers for the icon and the scaler. But they are Qt-typed (a QPixmap-based icon, a QWidget layout), so going through the widget is more honest. Visibility checks become IsWindowVisible(). It returns false when no native window is attached and otherwise follows QWidget::isVisible, so the docking logic keeps its current meaning. The title becomes TITLE.toStdString(), which produces UTF-8, matching the string_view contract. m_toolTip.SetTitle still takes the QString; I'll check its signature.

The same isVisible pattern appears in DockHistoryPanel and in the tray menu's "Signal History" lambda, so those change too. In the tray menu, each addAction context object must become Widget(), so the actions are tied to the widget's lifetime. Before Widget() is dereferenced in OnInitDialog, the native window must already be attached. That is probably true once the dialog's base OnInitDialog has run, but it is worth checking. A test should pin down three things: the caption equals TITLE after init, satellites only appear when the console is visible, and the tray actions survive the console being hidden.